Reports that read attendance for a whole period are slow on large files. The query asks for marks in a date range for every child. The only lookup index on j_attend leads with the child (IDCH, jdate). So a range on the date alone cannot use it, and the query ends up reading far more of the table than the period needs.

Attendance reports over a period should read only that period's marks, no matter how much history the file holds. Existing files must pick this up when they are next opened, and dates must not be converted a second time.

The storage layer keeps its own SQLite indexes for the journal tables. It lists them in lookupIndexes() and records the storage form in PRAGMA user_version. StorageVersion is 2 today, and form 2 means "the layer's own indexes". For j_attend there is a single index, jl_j_attend_idch_jdate on IDCH and jdate. That index fits the month grids, which read one child's history. The analysis code instead filters on jdate within a span and status IN (1, 2, 3), excludes vih dates, and groups by IDCH, year, month and status. An index that leads with IDCH does nothing for a range on jdate alone.

I am adding a second j_attend lookup index on jdate, IDCH, status. Putting the date first lets a range on stored day numbers seek straight to the period. Including IDCH and status makes the index covering for the DISTINCT IDCH, jdate, status subquery, so the table itself is never read. I am not changing the existing index's column order, because the month grids still need child-first access. The analysis also moves to month-by-month queries, so that each range stays narrow and the grouping by year and month goes away.

Existing files were written at form 2 and lack the new index. So StorageVersion goes to 3, letting the upgrade path run on older files. The upgrade must not convert dates again. SerialDatesVersion stays at 1, so files at 1 or 2 should only get their indexes created. I still need to check that the index-creation step treats version 2 like version 1 and creates whatever is missing. My guess is that it already creates indexes idempotently for every entry in the list.

The index list is a flat vector with two entries for the same table. Anything keyed by table name has to cope with that. Index names are built from the table and column names, so the two stay distinct. The tests should also make sure of several things:

- DAO's tableDef still hides both indexes.
- DROP INDEX through the Jet layer is still refused for either one.
- Dropping the jdate column removes both, because both use it.
- Re-adding the column restores both.
- Dropping the table removes everything prefixed jl_j_attend.

In the test file, every expectation that lookupIndexes(t.db(), "j_attend") returns one name becomes a two-element list. The new entry is "jl_j_attend_jdate_idch_status:jdate,IDCH,status", listed after the existing one in declaration order. In the hidden-index test, the expected count after the refused DROP goes from 1 to 2. The QStringList initialisers with two elements need parentheses inside QCOMPARE, because of the macro's comma handling.

The upgrade test simulates an older file. It expects user_version 3 on a fresh file. It drops all three own indexes by raw SQL, including the new one, sets user_version to 1, and reopens. After reopening it checks three things: user_version is back to 3, both j_attend indexes and the j_ill index exist, and the stored date still reads 04.03.2024, which proves the dates were not converted twice. It would also be worth a test that starts at version 2 with only the old index present, to prove the upgrade adds just the missing one. The current test covers the path from 1.